When the image view is given a frame that is not 32 bits per pixel and then given it again with a small change, it writes past the end of its own copy. The sanitizer build reports this fault. The start screen's frame is now kept at 24 bits, so the view meets such frames. Showing them again must leave the view with an exact copy and must not overrun.

When ImageView::setFrame is given a frame of the same size and format as the last one and copy_ is detached, it copies only the changed area, row by row. It works out rowBytes as changed.width() times 4, because changedArea compares 32-bit frames only. For a Format_RGB888 frame a pixel is 3 bytes, so that byte count does not match the real layout. A change near the right edge makes the copy run past the end of copy_'s row data. Nothing in the condition stops a 24-bit frame from reaching that path, and the start screen now hands one over.

The simplest fix is to take the whole-copy branch whenever frame.depth() is not 32. I could instead compute bytes per pixel from the depth, but changedArea only handles 32-bit frames, so the part-copy would still rest on a wrong assumption. A 24-bit frame is rare here, since the start screen does not move, so a full copy costs little. The test should set a 200 by 100 RGB888 frame, change its bottom-right pixel, set it again, and check that view.frame() equals the frame.